The results pane always lists every record found for a keyword, with no way to narrow it down. Users want to filter the rows in place: by province or city, by whether a company has a landline, email or WeChat, and by hiding companies whose numbers are all shared. The record count should then show both the total and the number shown. A region typed as "广东" or "深圳" should match "广东省" or "深圳市". Exports and counts must follow the same rules, so the list on screen matches what gets written out.

Today `FilterCompanies`, `CountMatches` and `ExportSelection` only accept a `TCompanyList`, and `RegionCounts` builds a province and city tally from one in a single pass, using a local map. That fits a one-off export. It does not fit a results pane that keeps its own rows. To filter in place, the view needs its own copy of every record for the current keyword, held as a plain vector of shared pointers, so it can filter that copy again whenever the filter changes or a record is appended. None of the current functions can read that vector.

I could turn the vector back into a `TCompanyList` on every refilter, or write a second overload of each function. Copying on every filter change is wasteful. Overloads would duplicate logic that has to stay identical between screen and export. So I'm making the three functions templates over any range of `shared_ptr<TComPanyInfo>` and moving their bodies into the header. The `.cpp` then no longer needs `KeyListInfo.h` or `<unordered_map>`, and the header stops forward-declaring `TCompanyList`. `CountMatches` becomes a plain counting loop that returns `companies.size()` when the filter is inactive.

I don't want the per-number copying in the header. Rebuilding the copy with `AddTel` and `AddMobile` and checking `IsShared` are implementation details. I'm pulling that part out of `ExportSelection` into `WithoutSharedNumbers`. It returns the same pointer untouched when `HoldsSharedNumber` is false. Otherwise it returns a copy with the shared landlines and mobiles dropped, or `nullptr` when neither kind of number is left. The template then pushes the original when `noShared` is off, and pushes the result of `WithoutSharedNumbers` only when it is non-null. The export behaves as before, but the rule is now a function I can test directly.

For regions, records arrive one by one, so the view refreshes the region list on a timer rather than on every append. I'm turning the tally into `TRegionTally`. Its `Add` skips a record with an empty province and counts the province even when the city is empty. Its `Counts` sorts cities by count descending with ties broken by name, then sorts the provinces. `RegionCounts` over the view's vector should probably become a thin wrapper over the tally in the header; the other callers still need a look. Typed region text also needs resolving, so `ResolveRegion` matches the text against each name as given, with "省" appended, or with "市" appended, using the GBK-encoded forms through `Utf8ToGbk`. Empty text resolves to nothing. Provinces are checked before cities across the whole list. A province hit clears `filter.city`; a city hit also sets its province. For a name that is both a province and a city, the province therefore wins.

Outside this file, the view needs a filter bar, per-keyword filters, the held rows, and a count text of the form "共 %1 条记录（已筛选 %2 条）". `AppendCompany` has to keep the empty row the model shows for a null company and never dereference it. I'm also rewrapping a couple of long conditions to the wider line length.

Tests should pin down the following. `FilterCompanies` gives the same rows, in the same order, over a vector and over a `TCompanyList`. `CountMatches` agrees with it. `WithoutSharedNumbers` returns the identical pointer when nothing is shared, returns `nullptr` when every landline and mobile is shared, and leaves the original record unchanged when it copies. `ResolveRegion` handles the bare name, the "省" and "市" forms, empty text, and the province-first preference. `TRegionTally` ignores empty provinces and orders cities by count and then by name.